Factor programs built only from loads and elementwise steps run slower than they should. Every intermediate step writes its values for an instrument's whole span of rows into its own buffer, and the next step reads them back, so long columns mostly wait on memory rather than compute. The per-step loops are also plain scalar lambdas. I want these programs to run faster with results unchanged, including shifted, lagged and direct-to-grid steps. I also want a boolean series multiplied by a whole number to compile natively instead of being rejected, without allowing any later step whose result depends on the integer width chosen.

Today `run_columns` walks the needed steps in order for each column. Every step that is not a pure alias gets a buffer of `rows` doubles, or writes straight into a target's grid. The elementwise work goes through the local `binary`/`unary` helpers, a switch over lambdas in `apply2`, with `Delta`, `Returns` and `IfElse` as hand-written loops. For a chain of a dozen arithmetic steps, each pass streams a full column out and another one back in. Nothing stays in cache between steps, so bandwidth sets the cost.

My plan is to run programs with no window kernels (no series kernel, pair kernel or `Count`) block by block, 64 rows at a time. At 512 bytes per step per block, a block's intermediate values fit in the first-level cache. A step that is neither a result nor the operand of a lagged op (`Delta`, `Returns`, `Delay`, `DropOldest`) does not need earlier rows, so it gets a slot in a small scratch area instead of a full buffer. I align that area to 64 bytes so wide loads never straddle cache lines. Fusing everything into one per-row interpreter would spend its time on dispatch. Keeping full buffers and only vectorising the loops would still be bandwidth-bound. Blocks keep the calls vectorised and the data hot. The loops themselves move into the elementwise module's kernels, looked up once per step. They are probably specialised per instruction level, and they replace the local `binary`, `unary`, `truth` and `sign_of`.

Shifts are the awkward part. Each step's values begin at its own `shift`, so for the first blocks each step runs only from `max(lo, shift)`. Once every step has begun (`steady`, the largest shift rounded up to a block), every block looks the same. I build a list of calls with fixed pointers and a flag for which ones advance with the block, because scratch slots stay put. That way each block costs only the kernel calls. Lagged reads reach back `param` or 1 rows, which is why their operand must keep full history rather than a slot. `Delay` and `DropOldest` alias their operand, and that operand may now be computed later in the blocks, so the copy into a direct-written grid has to move to after all blocks finish. Programs containing window kernels keep the old order and call the same `compute` over the whole span.

For `BoolTimes`: multiplying a bool series by an integer constant gives integers whose width the array library picks from the value in some versions and not others. The values (0 or the number) are exact either way, so I give the result the kind `NarrowInt`, and only steps whose result does not depend on that width may follow it. In `elementwise_kind` that means no absolute value (it may wrap in a narrow type) and no mixing with a constant outside logical ops. In arithmetic, a second series is only allowed when it is float, which puts the arithmetic in double precision. `window` rejects narrow operands because the rolling kernels would take them differently. The enum and op list grow elsewhere, and the elementwise module needs a kernel for the new op that never yields -0.

The grid allocator's reuse pool is also changing to keep heap-sized grids. That is independent, but it fits the same goal of making elementwise factors cheap.

Tests should check that blockwise results match whole-span evaluation in these cases: row counts that are not multiples of 64 or are shorter than one block; steps with differing shifts that straddle the `steady` boundary; `Delta` and `Returns` whose lag crosses block edges; `IfElse` with NaN conditions and constant branches; and `Delay`/`DropOldest` written directly into a target grid. For `BoolTimes`, they should check the results with negative and zero multipliers (no -0), and that abs, constant arithmetic, integer-series arithmetic and windows on a narrow series are refused.